The pack setup tool binds only seven of the link library's exports, but the adapter link counts itself unbound unless all nine are present, so it cannot even open. It should open and work with that partial set. Any call whose own export is missing should fail exactly as on a closed link, without calling into the library. The tool also needs to switch the adapter to its boot loader using only the exports it binds.

Today `bound()` returns `exports_.complete()`. `checkFirmware` and `readData` guard only on `bound()`. `transact` checks only `isOpen()`, then calls `ICE_Write` for Data commands and `ICE_Send_Command` for the rest. With a partial binding, everything reports LINK_NOT_OPEN. If I simply relaxed `bound()` without further checks, a null entry would be called.

So I plan to have `bound()` ask only whether the open and close entries are there. Each call will then check its own entry: `ICE_Check_Firmware` in `checkFirmware`, `ICE_Read_Data` in `readData`, and in `transact` whichever of `ICE_Write` or `ICE_Send_Command` the command's kind needs. A missing entry reports LINK_NOT_OPEN. Adding a separate completeness check per tool would still leave the link needing these per-entry guards, so the guards are the real fix.

For the boot loader switch I plan a command kind that puts the code into the block's command byte and is sent with `ICE_Write`, with no reply. Since two kinds are now unanswered, the `NoReply` tests in `judge` and in the reply read become an `answered()` check, and the `transact` comment changes to match.

A test should bind only the setup names and open the programmer. It should then check that a Reply command and `readData` fail without a call, that the firmware check works, and that the written switch sends 0 with code 9 in the command byte.